In the group editor, when a member is a booking split into two parts and I type a new customer name over it, the new name should apply to both parts once I leave the name box, not just one. The second part's row should still show afterwards, and closing should ask nothing and raise no extra message. Otherwise the two halves of one stay end up under different names.

The editor test already walks through a group with a split member named "Pair" and a single booking. It shows and hides the second part's row (DtFromS) and removes a member. It then exits with CmdExit, expecting no question because this is neither a new group nor an edit of the head, and only the Forgotten message. Nothing there types a name over a split member, so nothing pins down what happens to the other part. The risk is that the rename reaches only the row tied to the first part, or that re-reading the window drops the second part's display. I want the test to cover the whole path. It picks the "Pair" entry in Customer with entryOf, selects the line edit's text, types "Pairs" and calls Customer_LostFocus directly, since leaving the box is what commits the name.

Right after that, the combo should read "Pairs" and DtFromS should still be visible to the window. After exit, both pair1 and pair2 should have "Pairs" in the Nom column and keep GroupNb 5. The existing checks must still hold: the single booking stays out of the group, the message list is still only Forgotten with an Ok button, and there is still no question on exit. That last point matters, because a rename that marked the head as edited would wrongly prompt on exit.